When a file name passed to bin2md contains a character outside the 16-bit range, such as an emoji, the progress message should show that character as it is, like any other printable name. Only real control characters should be escaped, so messages stay readable.

The edge-run tests already pin down that DEL and ESC in a name are escaped in messages as \x7F and \x1B. Nothing yet covers a character whose UTF-8 form takes four bytes. Inside a QString such a character is a surrogate pair. An escaping routine that walks the name one QChar at a time probably sees each half alone, judges it non-printable, and escapes it. That would split one glyph into two escape sequences. I need to check how the name escaping treats surrogates and make it judge whole code points.

The test row copies a.bin to a name built with printf from the octal bytes of U+1F3AE. It runs bin2md with --force into out, then checks that the .md file exists under the same name. It expects exit status 0 and the message "g🎮.bin -> out/g🎮.md" with the character unescaped. That fixes both halves: the output file name keeps the character, and the message shows it whole rather than as escapes.